The folder download store still reads and writes its files straight from disk. It reads and writes each box folder's information file, keeps a copy of the old response information file, and puts that copy back when a download is cancelled. All of this bypasses the file layer the rest of the store code is moving onto. So these paths cannot be run against a substitute file system, read failures cannot be injected in tests, and file handling differs from the message-information and voice code. Every file content read and write in the download store should go through the context's file layer, with no change to behaviour.

Today the download store works on disk directly. `readMake`, `writeMake` and `markPending` each build a `ProfileFile` through `BoxInfo::file(folder)`, which opens the box information file on the real file system. In `makeResponseFolder` the existing response information file is read with a local `readAll` built on `std::ifstream`, which returns nullopt if the open fails or the stream goes bad. On cancel, `restoreResponseFolder` writes those saved bytes back with `FileOps::replaceFileAtomically`. None of this touches `m_context`, even though the context already gates access through `accessOk()` and `pump()`.

That is the gap. Elsewhere the message information code and the voice data code are switching their private readers (`readUpTo`, `readFile`, `readHead`) and their atomic replaces over to a `FileSystem` obtained from the context. `BoxInfo::file` and `ReadBoxName` now take a `const FileSystem*` and pass it into `ProfileFile`. If the download store stays on raw streams, it is the one place where a test's file system is silently ignored. A cancel-and-restore test would then hit the real disk.

The plan is to thread `m_context.files()` through every content access. The three helpers take a `const FileSystem&` and pass its address to `BoxInfo::file(folder, &files)`. In `complete()` I bind the reference once before the loop, since it is the same object for every folder. The old response bytes come from `files().readWhole(info, FileIo::kNoLimit)`. The restore goes through `FileIo::replaceAtomically(files, info, bytes)`. That lets the local `readAll`, `<fstream>` and `<iterator>` go away. I could keep a small optional-returning wrapper as the message information code does, but there is only one caller here. Reading the `ReadResult` inline and moving `bytes` into `m_oldResponseInfo` is simpler.

I am deliberately leaving directory handling alone. `isDirectory`, the `fs::exists` check on the information file, `hasSubfolder` and `FileOps::removeRecursive` are about structure rather than file contents. Moving them would widen the change beyond what the file layer is being used for in the other files. So an existence check still goes to the real disk even when contents come from the file layer. That mismatch is worth remembering when writing tests, which will need the folders to exist for real.

Failure behaviour has to stay the same. If the existing information file cannot be read, `makeResponseFolder` still returns `kFailed` before touching `m_response`. `m_oldResponseInfo` is set only on a successful read, so in `restoreResponseFolder` an absent value still means "remove the file" and a present one means "write it back". `kNoLimit` keeps the old unbounded read. The pending check in `removeCreatedBoxFolders` and in the `Created` branch now reads through the file layer as well. If that read fails and returns a make other than pending, the folder is kept, which matches the old handling of an unreadable file.

Tests should use a substitute file system and pin down several things. Creating a box folder writes the empty quoted name and the pending make through it. `complete()` turns pending into made-by-download only for folders that are pending. A failed read of an existing response information file makes `makeResponseFolder` fail. A cancel after an existing response folder restores exactly the saved bytes through the atomic replace. Callers that construct `BoxInfo::file` elsewhere probably still need a look, to confirm they pass the context's file system rather than relying on a default.